The Top Shelf deep link query escapes "+" in item values, so an IMDb id or fanart address containing "+" comes out as "%2B". The receiving app reads its query the way the platform's URL components do, where "+" is an ordinary character. The query should escape only what a URL query cannot hold, plus "&", and leave "+", "=", "/" and "?" in values as they are.

Today URLComponents::string() percent-encodes every character a URL query cannot hold, plus "&" and "+" (and "=" in a name), and servicesQuery builds the link from it. The "+" escaping came from reading the query the form-encoding way, where "+" means a space. Our test reader, parseLink, uses Boost.URL's default params(), which probably decodes "+" as a space. That is why an unescaped "+" looked broken. The receiving app does not read it that way: its URL components keep "+" literal. So I will stop escaping "+", fix the comment on string(), and have parseLink read params with encoding_opts(false, false, false), so it decodes percent escapes but keeps "+". Without that change, the existing deep link tests would misread values that contain "+".

"&" still has to be escaped inside values, or a fanart URL with its own query would split into extra items. "=", "/" and "?" can stay as they are, because a query can hold "/" and "?", and only the first "=" in an item separates name from value. I will add a table-driven test over servicesQuery. It covers a plain imdb id, one with a space and "#" (escaped to %20 and %23), and a fanart URL with "&" (escaped to %26). It also covers values with "+" in the path, in the query and in the imdb id, which must pass through unchanged.